The GUI and plot-rendering sources are formatted by hand, and it shows. Some files indent the contents of anonymous namespaces and others do not. Tiny one-line functions are sometimes spread over four lines. Lambdas open their brace in different places, short enums are crammed onto one line, and long initialiser lists and wrapped calls break wherever the author happened to stop. Every edit therefore risks noisy whitespace churn in review. The sources should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour and rendered output must not change.

Today the plot-drawing code mixes several layouts. `toDb` is a single-expression function written over four lines. The `levelY`, `gainY` and `fade` lambdas open their brace on the same line as the parameter list. `Mark` is declared as a one-line enum. The list of time steps passed to `niceStep` is wrapped by hand into two long rows. `drawSettings`, along with a few `drawText` and `fillPath` calls, breaks arguments at arbitrary points. The related views vary differently. Some do not indent their anonymous-namespace contents at all, and some have one-line accessors like `yOfGain` and a destructor that only calls `endDrag()` spread over several lines. None of this is wrong, but no rule settles it, so each touch produces style debates and incidental diffs.

The cause is that nothing enforces a layout. The durable fix is to settle on one automatic formatter configuration and run it across the sources. Fixing the worst spots by hand would drift again with the next edit. The style I am settling on indents everything inside nested namespaces and puts short function bodies on a single line. It gives lambdas and multi-line enums their braces on their own lines, and it uses a fixed column limit that drives where long parameter lists and calls wrap. It also aligns braced initialiser lists into columns, which is why the time-step table becomes a grid and the legend `entries` get extra padding to line up. Trailing comments get a single space before `//`, and the ternary continuation in the gain-scale label is realigned under its condition.

I prefer a whole-tree reformat in one pass over reformatting files only as they are touched. Doing it piecemeal would leave the code in mixed states for a long time, and it would bury real changes inside formatting noise later on. A single pure-whitespace pass keeps history readable: blame can skip it, and every later change is clean.

A few things need care. Block doc comments inside a namespace that now gets indented keep their continuation lines at the old column. That is harmless for the compiler but looks slightly odd, and it probably deserves a glance afterwards. It is not worth fighting the tool over. The column-aligned initialiser tables must keep exactly the same values in the same order, since `niceStep` picks from that list. The `entries` legend table must also keep the same order and colours. String literals such as the bilingual tooltips must not be reflowed in a way that changes their content. Only their indentation should move, and adjacent literal concatenation stays intact. Lambda bodies like `levelY` collapse onto one line but must keep the same expression.

The configuration itself has to land alongside the reformat so that contributors and editors pick it up. Any file that is left unformatted should be run through the tool in the same pass, so the tree is uniform. A formatting check in the build or CI would keep it that way, and that still needs a look to decide where it belongs.

For verification, the point to pin down is that nothing observable changes. The project should build without new warnings. The existing tests should pass unchanged, and any image produced by `drawPlot` for a fixed set of `DisplayFrame` inputs should be pixel-identical before and after. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the sources already match it.